The test sources are not laid out the way the project's clang-format configuration wants. One-line if/else chains, short member functions and lambdas that pack several statements onto a line, and long initializer lists are all hand-wrapped. Running the formatter over the tree therefore rewrites many test files, including the table-driven tests, whose one-row-per-line tables it would scatter. The goal is for the formatter to run over the tests and leave them unchanged, while the hand-aligned data tables stay readable. Behaviour must not change, and every test should check exactly what it checks now.

The test files were written by hand. They use compact forms that the formatter will not accept. In the resource-script reader test, `dumpItems` puts each branch of its separator/popup/menuitem chain on the same line as its condition. Elsewhere, helpers such as `abreajuda`, `limites` and `setreg`, and a few lambdas that set a field and click OK, put several statements between braces on one line. The configured style breaks all of these apart, so a format pass produces a large diff across the tests unless I make them conform first.

The plain code is easy: I let the formatter lay it out. The `if`/`else if`/`else` chain in `dumpItems` gets each body on its own indented line with no braces added, and the recursive `dumpItems` call still runs after the chain for every item. The multi-statement helpers get one statement per line. The fluent `drivers.then(...)` chain in the menu test becomes one `.then` per line. None of this changes meaning. It is whitespace and line breaks only, since the commas and semicolons stay where they are.

The table-driven tests need a different answer. Structs like `{ const char *name, *script, *dump; } rows[]` in the reader tests, the `#if`/`#ifdef` error rows, the float-parsing rows and the dialog rows are laid out by hand so that one row reads as one case, sometimes with several short cases on a line. Letting the formatter reflow them would bin-pack or split rows and make the cases much harder to scan. I considered changing the global style instead, for example by turning off bin-packing or raising the column limit. But that would affect all the production code too, and the rest of the tree is already being reformatted under the current settings. So I wrap just those table definitions in `// clang-format off` and `// clang-format on`. I keep each pair tight around the declaration, so the loop that follows is still formatted.

Not every table gets that protection. In `BuiltInNamesHaveTheSdksValues` the `names` array of name/value pairs is a flat list with nothing aligned. Letting the formatter put one pair per line is acceptable, and it actually makes missing or duplicate names easier to spot. I keep every pair and value exactly as it is, including literals such as 0x80000000L for WS_POPUP and 0x20000 for WS_EX_STATICEDGE. The arrow-key `setas` table in another test is treated the same way, one row per line without suppression. Each row still lists the key, the menu id, the first angle and the limit.

The edge cases are ones where a reflow could alter the text. String literals containing CRLF, tabs, escaped quotes and four-byte UTF-8 bytes sit inside the suppressed regions, so the formatter cannot split or join them. Adjacent literals that are concatenated across lines keep their order. I also check that no `clang-format off` is left without its matching `on`, since a missing one would quietly exempt the rest of the file. Other test files and some production sources, such as the window-creation code, get the same treatment so the whole tree is consistent.

No new test is needed, because behaviour should not change. The evidence I want is twofold. First, every existing test passes exactly as before, with the same row counts and expected dumps and error messages. Second, running clang-format over the files afterwards leaves them byte-for-byte unchanged, which shows the layout is stable and the suppressed tables are respected.